The shell resource test covers only part of what the shell needs. It skips the bitmap resources 39009 and 39010 and the menus with IDs 9001 and 9002. Missing or broken copies of these would go unnoticed until runtime. The test should check that each of them loads.

Right now the Resources_HoldTheMessagesExactlyAndTheHistoryAndPopupMenus test loops over a fixed set of image IDs. That set goes 39006, 39007, 39008 and then jumps straight to 39011, so 39009 and 39010 never go through vkov_res_get_image. The menu loop covers only the three menutag values, kMainMenuBar, kHistoryMenus and kEntryPopupMenu. The menu resources 9001 and 9002 are probably used by the shell, but nothing checks that they resolve. I'll add the two image IDs in numeric order and reuse the existing per-ID SCOPED_TRACE, the non-null check and the destroy call.

For the menus, the braced list mixes menutag enumerators with plain integers, and the loop variable is a const int. The enumerators are probably not plain ints, so the initializer list type wouldn't deduce. I'll static_cast each menutag value to int rather than add new enumerators to menutag only for the test. Every ID must return a non-null tree, and vkov_res_free_menu_tree still runs after each one.